When the web view serves a resource through the custom "juce" scheme and the data is very large, the response frame can exceed the size limit the helper accepts. The helper then refuses the frame and quits, which ends the whole web view over one oversized file. Such a response should instead fail only that request: the page sees a "not found" for it, a line goes to the log saying how big it was, and the web view keeps running. The UTF-8 checking of text arriving from the helper should also be shared with the other parsing helpers so it can be reused and tested.

Today answerResource packs the request id, a found flag, the MIME type and the full byte payload into one resourceResponse message and sends it, whatever its size. The helper enforces wire::maxBodySize on incoming frames, and when a frame goes over it, it gives up and quits. So one big asset served to the page takes down the browser engine, and every pending evaluation then ends with "The web view has ended". Failing the single request costs far less, so I'll check before sending: if found is true and data.size() is more than wire::maxBodySize minus a margin, I log the size and flip found to false. The margin, about 4096 bytes, covers the other fields and framing, since the id and MIME type are short. I could compute the exact encoded frame size, but that ties this code to how the wire format lays out fields. A fixed reserve is simpler and only turns away payloads that sit right at the limit anyway.

When found is false I send an empty body rather than the original bytes. Otherwise the oversized data would still go out and the check would do nothing. That applies to ordinary not-found answers too, which is fine. Chunking or streaming large responses would be the fuller fix, but that needs protocol support on both ends.

Separately, the local fromWire helper moves out into the shared parsing code as textFromHelper, with the same behaviour: an empty string when the input is not valid UTF-8. The four call sites in handle switch to it. A test should cover textFromHelper on valid and invalid UTF-8. It should also check that a payload just over the threshold comes back as found "0" with an empty body, and that one under it passes through unchanged.